When the user presses Finish on the last page of the setup wizard, the installation runs on the window's own thread. Until the run ends, the window cannot be moved, it may stop repainting properly, and there is no sign of how far the run has got apart from the log lines. The installation should run while the wizard stays responsive. The log should keep filling in order, a progress bar should show files copied and then sets saved, and the window should refuse to close until the run is over. Then Close is enabled and takes the focus, as it does today, even when a preference set fails to save.

Today FinishBtnClick clears the log, shows the progress page, calls Install on the UI thread and then enables CloseBtnX. Install copies the items and saves the checked preference sets. It reports through ShowInfo, which appends a line and repaints at once. That forced repaint is the only reason the log moves at all during a long copy. Everything else in the window is blocked: no input, no moving, no proper redraw. The cause is simply that the work and the message loop share one thread.

I plan to move the run onto a worker, TInstallWorker, and keep Install as the synchronous path for callers that want it. The worker must not touch controls. Its ShowInfo calls should become queued lines that the form picks up when it handles a posted message, kInstallProgressMessage, through a Message override. InstallProgress moves the lines into FPendingLines and drains them. It should spend at most kLogSliceMs per pass so that a burst of lines cannot starve other messages, and it reposts if lines are left over. I could just keep calling ShowInfo from the worker, since it already repaints, but that would mean cross-thread access to window controls. The posted message keeps all UI work on the owning thread. While the worker runs, ShowInfo should not force an immediate repaint, which is what FDrawLater is for; the event loop paints instead. The worker's inputs have to be captured on the UI thread before it starts, so I collect the item boxes and the checked sets into a TInstallChoices through InstallChoices().

For progress, the sink gains ShowProgress, and the form forwards it to a new TProgressBar on page 4. The scroll box gets shorter to make room for the bar. Getting the total up front needs TItemCopier::CountItems, which walks the same entries CopyDirectory would copy and skips hidden, system and dot-named entries the same way. It also needs an OnFileDone callback after each copy attempt, so the done count moves per file and then per saved set.

The edge cases all concern the run's end. Lines may still be pending after the worker finishes, so FRunEnded only closes the run once the queue is empty. Only then is CloseBtnX enabled and focused, and any error saved in FRunError is shown and logged. Closing mid-run has to be refused, or a set could be cut off between two saves, so OnCloseQuery returns !Installing(). I also route Enter and Escape through DefaultKey and CancelKey, so a key cannot bypass that guard. FWorker goes last among the members, so that on destruction it is torn down first and waits for the run before the controls it reports to are destroyed.

Because the run is now asynchronous, the existing Finish tests must wait for the installation after pressing SpeedButton4. They should still pin down that the progress page is active, that Close is enabled afterwards, and that a save failure produces exactly one shown message while Close stays possible. Further useful tests would check that closing during a run is refused, and that the bar reaches its total.